In the contract window, the "ค้นหาเพื่อมาใส่" buttons for the borrower and the two guarantors only report that the feature is not available. They should open the customer window so that a pick fills that party's boxes in the contract. Without this, staff must retype customer details by hand.

Right now, Command48, Command13 and Command23 are in the same notAvailable loop as the printing and deleting buttons. The customer window can fill party boxes only if it has a way to reach them while a contract window is open. That link does not exist yet. I'll give the window a party-box adapter that wraps the three PartyPanels. The header only needs a forward declaration for it, held in a std::unique_ptr. Because the type is incomplete in the header, the destructor must be declared there and defaulted in the source file. I'll register a finder with PartyBoxes that holds a QPointer to this window. Once the window is gone, the finder returns null, so the customer window never reaches a destroyed window. Each button sets the hand-over callerTag to bill_find1, bill_find2 or bill_find3 and then opens the customer window as a single window.

The test should press each button and check that the tag is set. It should then confirm the pick and check that the customer window closes and the tag is cleared. It should check that only that party's boxes are filled, including the name, age, ID, the joined phones and the address. Other details such as box 7 must stay as they were. For the borrower, boxes 0 and 8 should also be filled.